A `vna-cli sweep` whose results cannot be saved should fail before it talks to the instrument. The same goes for a sweep whose cal file is missing. Today a user can wait through a measurement and only then learn that the output folder is missing or read-only, or that `--out` names a folder rather than a file. Each of these cases should give one clear error line, exit with status 1, and leave no file behind.

Paths with blanks or non-Latin letters must be written exactly as named. If the requested start, stop or step goes beyond what the instrument and cal allow, the tool should say, before sweeping, what range it will actually use.

The sweep command takes `--start`, `--stop`, `--step`, `--cal` and `--out`. It probably finds out about a bad output path only when it tries to write the results, which is after the instrument has done all the work. A missing cal file may likewise surface late, or in a form that does not name the file. What I want is a check of everything that can be checked without the instrument, done before the first command goes over the serial line.

There are four refusals, each giving status 1 and one line on standard error. If the parent folder of `--out` does not exist, the line is "vna-cli: error 1: the folder … of --out does not exist; nothing was measured". If the folder exists but cannot be written, the line uses the same shape with "cannot be written". If `--out` is itself a folder, the line is "--out … is a folder: name the file to write". If the cal file is missing, the line is "error 35921: the cal file … was not found". In all four cases the fake serial transcript must stay empty, so the test proves that no command reached the instrument at all, not merely that no measure command did.

To decide whether a folder can be written, I would rather ask the operating system than read permission bits myself. Owner bits give the wrong answer for root. The test has to cope with this as well: under root a folder with mode r-x is still writable, so for root I point at /proc, which even root cannot create files in. For other users I create a "read only" folder with owner read and exec only. This needs `getuid`, so the test includes unistd.h. The folder named in the messages keeps its trailing slash, so missing (built with its slash) and readOnly + "/" appear in the expected text. After all four refusals, x.scn must not exist, which shows that nothing was half-written.

Odd names are the second concern. I will sweep into "Messungen März/антенна 40m.scn" and check that the .scn, .csv and .s1p files all appear under exactly those names. Anything that quotes, splits or re-encodes the path along the way would break this. The sweep from 10 to 12 MHz in steps of 0.5 keeps the run short.

Third, a sweep asked to run from 175 to 200 MHz with a 1 MHz step is not refused. It is moved to what the instrument and cal allow, and the tool says so before sweeping, on standard error: "the sweep is moved to what the instrument and the cal allow: 175.000000 to 180.000000 MHz in steps of 1.000000 MHz (asked: …)". Standard output then reports "6 points, 175.000000 to 180.000000 MHz". Clamping matches what the window probably does with limits. I assert only on substrings so that the progress output can appear around the message.

The checks themselves belong in the CLI's sweep path, ahead of opening the port or loading the instrument. The cal-file check must keep its existing code 35921 and not be folded into code 1. The test reuses one `SimRig` and one `WriteUnitCalFile` cal file and calls `clearTranscript` for each case, so that every refusal is judged against a fresh, empty transcript.